Each map screen (warehouse view, shifting, barcode) finishes configuring the shared map-screen frame by hand in its own constructor. It places the status panel, optionally starts the idle refresh timer, wires up the stand detail window and sets the refresh-before-rebuild flag. These steps are scattered, depend on call order and are easy to forget on a new screen. The stand detail window also has to include the whole frame header just to see the request it receives. Each screen should state its whole frame setup once, at construction, and the frame should apply it.

Today MapScreenFrame's constructor takes only a form name, a caption and a design size in twips. Everything else the frame needs from a screen arrives later, from the derived constructor. The screen calls placeStatusPanel to put frmWatchData and frmLookForSurPanel in the same place. It calls createTimer1 if it wants the idle refresh. It assigns the protected standDetail callback and sets mapHost.refreshBeforeRebuild. The long header comment exists mostly to list these duties. frmMagWatch sets the refresh flag but starts no timer. frmMagWatchShiftLoc and frmMagWatchBarCodeLoc start the timer but leave the flag alone. All three point standDetail at showStandDetailWindow.

The trouble is that this is a protocol rather than a declaration. Nothing stops a screen from skipping a step. The steps are also tangled with unrelated work: placeStatusPanel sits inside each screen's createStatusPanel, and createTimer1 runs at whatever point in the constructor the screen chose. StandDetailRequest is declared in the frame header too. The stand detail window includes that header only to learn the request's shape, which ties a view window to the whole frame.

I plan to gather these settings into a plain aggregate, MapScreenOptions, in its own header. It holds the form name, caption, design size, the status panel rectangle in twips, an idleRefresh flag, refreshBeforeRebuild and the standDetail callback, and StandDetailRequest moves there with it. The frame constructor takes it, keeps a const copy, and does the work itself. It sizes both panels from the one rectangle, creates Timer1 when idleRefresh is set, and copies the refresh flag into mapHost. openStandDetail then calls options.standDetail. Each screen builds the options inline with designated initializers, so omitted fields fall back to their defaults. That needs C++20 and default member initializers in the struct.

I considered virtual hooks that the frame queries, but they cannot be called from the base constructor, which is exactly where this setup belongs. Public setters would just be today's protocol with new names. The options struct also lets me make placeStatusPanel unnecessary and move createTimer1 to private, so screens can no longer call it.

Some things need care. The panel geometry is now set inside the base constructor, before a screen's own createStatusPanel runs. The screens only raise the panels and add children there, so that order should be fine. Timer1 is now created earlier, right after the status panel. I need to check that createTimer1 touches nothing a derived constructor sets up, and that it relies on no virtual dispatch, which does not reach the derived class during base construction. The rectangle goes through twipsToPixels instead of placeTwips. I should confirm there is a QRect overload and that it rounds the same way placeTwips did, so the panels do not shift by a pixel. formName and designSize remain separate members derived from the options, so the code that uses them stays as it is. The stand detail window switches its include to the new header. Other users of StandDetailRequest probably need the same change, and that still needs a look.

A test should build each of the three screens and check several things. frmWatchData and frmLookForSurPanel should have identical geometry matching the converted rectangle. Timer1 should be null for the view screen and non-null for the other two. mapHost.refreshBeforeRebuild should be true only for the view screen. Clicking a stand should invoke the configured standDetail with the expected rank, stand and map offset.